The `set` command of quorvane-cli reports errors in its own ad-hoc way, unlike the other commands. If the maker-note descriptions file is refused, it carries on with the edit anyway and prints those complaints only at the end, as if the edit had failed. When a photo can't be read, the error repeats the viewer's "Could not read the metadata: " notice. Messages from the edit itself don't say which file they concern. Every error should use one uniform, file-qualified line, and a refused descriptions file should stop the command before the photo is touched.

RunSet builds a TCommandLineAnswers, calls FormCreate with the maker-notes ini, then loads the photo and edits the chosen row. Whatever FormCreate reports about the descriptions goes into answers.Messages, but nothing looks at that until after EditButtonClick. So a refused descriptions file still lets the edit run, and its complaint is mixed with the edit's own messages. I'll check answers.Messages right after FormCreate, write each message as an error line and return 1, so the photo is never touched in that case.

For a load failure, the only reason the controller gives is the Caption of the last lkStandard row. That is the text the window shows, and it starts with "Could not read the metadata: ". Rather than add a new accessor to the controller, I'll strip that notice when the caption starts with it. If it doesn't, I keep the caption as it is. The other error paths switch to the shared ErrorLine helper that the csv, xmp, write, shift and photo-job commands are also moving to: the file-level ones with the file name, the label error without it. The list of editable labels stays as plain indented lines under the error, and its exit code stays 2.

Tests should cover a refused descriptions file (exit 1, file unchanged, the messages on err), an unreadable photo (a single reason, no doubled notice), a photo without Exif, an unknown label (exit 2, followed by the label list), and a rejected value whose message now carries the file name. I still need to check ErrorLine's exact format, and probably whether it marks line breaks, before pinning expected strings.